Timer threads that tick every millisecond put a heavy load on the system under Wine. Each pause between ticks currently waits on a kernel event, and under Wine every such wait is a round trip to the shared server, so fast timers keep that server busy. Pausing should avoid kernel-object waits while still ending early when the thread is terminated.

Right now TTimerThread::Pause is an inline const method that calls WaitForSingleObject on fTerminateEvent for Ms milliseconds. Terminate sets fTerminated and signals that event. Under Wine a wait on a kernel object goes through the wineserver, and a millisecond timer does this constantly. I'll move Pause to a user-mode wait: an SRW lock and a condition variable, with SleepConditionVariableSRW. Terminate sets fTerminated under the lock and then wakes all waiters, so a pause that is just starting cannot miss the wake-up. It still sets fTerminateEvent, which stays for the main thread's synchronised calls.

Condition variables can wake spuriously, so Pause measures a deadline with QueryPerformanceCounter via ReadCounter and loops, sleeping for whatever time remains. The remaining time is clamped to at least 1 ms so the loop never busy-spins on a zero timeout. If the frequency query or the first counter read fails, Pause falls back to the old event wait. Pause can no longer be const, so the header changes too. A test should check that Terminate cuts a long Pause short, including a Terminate issued right before Pause begins, and that an unterminated Pause lasts about Ms.